The main window shows every message box, file and folder dialog, prompt, about box and desktop "open this file" through process-wide functions. Tests and the offscreen tool can only change that behaviour by setting global answer hooks, and then they must remember to reset them. This is fragile: state leaks between tests, and two windows can't behave differently. The window should instead be handed, when it is built, whatever shows its dialogs and opens files. Callers then decide per window what the user sees or answers, with no global setup and no later cleanup.

Today main_window reaches the desktop in several unrelated ways. Errors and warnings, including the build-warnings box in report_finish, go through the free function show_message_box. Preview, open_with_shell and open_web_page call open_with_desktop. The open and save dialogs, the folder browsers, the style prompt and the about box each show themselves with no outside input. The offscreen tool makes boxes non-blocking by calling set_message_box_answer with a lambda that prints to stderr. The window tests use set_modal_form_answer and have to clear it afterwards by passing an empty answer.

The cause is that the window has no seam of its own. Every interaction goes through globals, so a substitute is installed for the whole process rather than for the one window under test. I want a single object, a dialog_host, that the window borrows in its constructor and keeps as dialogs_. Every box, dialog, prompt and desktop open goes through it. Message boxes become dialogs_.message_box, shell opens become dialogs_.open_url, and the dialog objects take the host as an argument: open, save, run, prompt.show and about_box_->show.

I could instead keep the global hooks and add a scoped guard that restores them. That still shares one answer across the process and leaves the real window coupled to statics. I could also give each dialog class its own injectable callback, but that spreads the same idea across four or five places. Passing the host into each show call, rather than storing it in every dialog, keeps those classes small. It also means a dialog can never outlive the host it needs. The window holds a reference, not ownership, so the constructor comment has to say that the dialogs are borrowed and must outlive the window. The folders stay the window's own.

Lifetimes are the main edge case. In the offscreen tool the host has to be destroyed after the window, so I add a printed_boxes member next to the others and extend the ordering comment to mention the dialogs. printed_boxes derives from desktop_dialogs and overrides only message_box, keeping the old print-and-answer-OK behaviour. File dialogs and desktop opens fall through to the real desktop as before. The offscreen tool's call to set_message_box_answer goes away, and so does the include of message_box.h, both there and in the window source.

Other code has to follow. The file dialog, prompt and about box types need their show methods to accept the host. Whoever builds main_window in the real program must now create a desktop_dialogs and keep it alive; that construction site still needs a look. The test fixture needs a recording host. From how the tests read, it exposes the recorded boxes, a form_answer callback and helpers named boxes() and opened(). answer_dialogs presumably feeds the file dialogs through the same host.

The tests should pin down three things. Errors and warnings land in the injected host's box list. Preview and page help reach open_url with the expected path, for example the help page for page 2. The rename prompt is answered through form_answer on this window's host, and setting it back to nullptr leaves nothing global behind. The tests that check which box appears, such as MakeRefusesWhatCannotBeBuilt and the missing-project warning, should keep the same expectations, reading them from the host instead of from fixture globals.